When a host opens a modal question inside its reply callback, for example to ask the user about an error reply, the serial DeviceNet adapter stops passing on anything it receives until the question closes. The adapter's periodic status messages go unheard during that time. The host's watchdog then reports an interface timeout and takes the network offline while the user is still reading the dialog. Received messages should keep reaching the host even while it waits inside a callback, and none should be lost or delivered after the port has closed.

Today readWaiting feeds everything read from the port into reader_ and then calls OnRxMessage for each payload in a loop, all inside the port's readyRead handler. It stops early if connected_ goes false or the callback is cleared, because a handler may close the port. A host that opens a dialog in OnRxMessage runs a nested event loop there. While that handler is still running, the port does not signal readyRead again, so later frames, including the adapter's status messages, sit unread. The loop itself is not the problem; the real cause is that delivery happens from inside the readyRead call stack.

I'll put incoming payloads into a pending_ list and hand them on one at a time from queued events. For this I'll add scheduleDelivery, which uses QMetaObject::invokeMethod with a QueuedConnection, and deliverNext, along with a deliveryQueued_ flag so only one delivery event is outstanding. Delivering the whole list from a single queued call would hit the same problem one level down, because a handler blocking on the first message would hold up the rest. So deliverNext takes the first payload and queues the next delivery before calling the handler. A nested loop then picks up both the remaining messages and fresh readyRead signals. After calling OnRxMessage the code touches nothing of the object, since the handler may have stopped the adapter. If delivery runs when the adapter is no longer connected or OnRxMessage is unset, what is pending is dropped.

pending_ has to be cleared wherever reader_ is reset: in OpenPort, ClosePort and portError. That way stale messages from an earlier session never arrive after a reopen. The header gets the new members and methods. For the test, I'll use a pseudo-terminal that delivers frames one at a time and a reply callback that waits for a new status message. It should check that the status arrives during the callback and that no interface-timeout status is ever reported.